The text output and the contest view each carry their own routine for writing operating time as hours and minutes ("47:59"). These could drift apart. Both should use one shared formatting so the two outputs always render operating time identically.

The page code has a file-local HoursMinutes near the top that builds the text with std::to_string and the Two padding helper. The text output has its own copy, built with snprintf and "%lld:%02lld". For ordinary non-negative minute counts the two should agree. Keeping two copies means any future tweak lands in one place only. I'll keep the page version, since it already uses Two, and drop the snprintf one. I'll relocate the page function next to the other page helpers after BestWindow, probably inside the page namespace, so it is visible outside the file. OperatingTimeLines then pulls it in with using page::HoursMinutes.

I still need to check that a declaration is exposed in the page header and that nothing else relied on the old local copy. I should also check how Two handles negative input, because the snprintf version and Two may disagree there. A test should pin down a few values on both the text and contest paths. Useful ones are 0 → "0:00", 2190 → "36:30", 2879 → "47:59", and a count of 100 or more hours.